Several list screens decide on their own when to show their "nothing here" placeholder. Each one toggles visibility by hand at scattered points, so the placeholder can get out of step with the data. The membership cards screen is one of them. Its empty image should follow the card list the same way the other list screens do.

Today the membership cards controller holds `imageViewNull_` from `ZVPagedListViews::addNullImage`. It calls `setHidden(!cardList_.empty())` by hand after the first page loads and again after pages are appended. The same pattern, or a private `updatePlaceholder` helper, is repeated across the channel list, channel, comment, system notify and membership list screens. Each screen carries its own copy of the rule, so the rule drifts. I'm moving these screens onto a shared `ZVEmptyState` from `ui/ZVEmptyState.h`, which pairs the placeholder views with an "is empty" predicate. A call to `follow()` then syncs them, and `hide()` covers cases like the comment screen's full-screen input.

For this header, that means including the new header and adding an `emptyState_` member next to `imageViewNull_`. It is default-constructed and then assigned in `viewDidLoad` once the image exists. The predicate captures `this` and reads `cardList_`. A test should check that the image is visible exactly when `cardList_` is empty, after both the first-page load and an append.